`cat` should get to the requested entry in a pbo archive without doing full reads of every entry stored before it, even when those entries are large. Its output must stay byte-exact when earlier entries mix stored and compressed data. That includes a compressed entry whose recorded data size is a few bytes too large or too small, and an empty compressed entry. Large archives with big stored entries ahead of a small target are common, so reaching an entry should not cost as much as extracting everything before it.

As I understand it, `cat` probably reaches its target by calling `readNext` on `ArchiveReader` for each preceding entry. That reads each entry's full contents into a buffer and throws them away. For a stored entry of hundreds of kilobytes this is wasted work, because the reader already knows how far to move: the stored block's `dataSize`. Compressed blocks are different. Their recorded data size cannot be trusted to place the next entry. The token stream has to be expanded to find where the block really ends, so reading them stays necessary.

I'll give `ArchiveReader` a `skipNext(scratch)`. For a stored block with a non-negative `dataSize`, it advances `next_` and consumes that many bytes with `takeUpTo`. If the image has fewer bytes left, it reports `EntryStatus::ShortData`. Any other block, including a negative size, falls back to `readNext` into the caller's scratch buffer. Trusting `dataSize` for compressed blocks too would be simpler, but it would give wrong output whenever that field is off. The existing read path already handles those blocks correctly, so I'll reuse it rather than write a second parser. `cat` then needs to call `skipNext` for entries before the target instead of reading them. I still need to check how it reports a non-OK skip result.

The tests need archives that no existing helper builds. Each entry needs its own pack method, and its recorded data size must be able to differ from the real block size. A small `MixedArchive` helper over `PackedDataBlock`, `PackedRecord` and `AppendHeader` does this by applying a per-item `dataSizeDelta`.

The cases should cover:
- two large stored entries before a compressed target;
- a stored target after a stored entry;
- compressed, then stored, then the target;
- a compressed entry whose size is too large by 7, followed by a compressed target;
- one whose size is too small by 3, followed by a stored target, since that position comes from walking the token stream rather than from the size field;
- an empty compressed entry first.

Each case should exit with code 0 and print exactly the target's bytes.